The agent's poll loop mishandles several edge cases. A signed job whose id can't name a spool file or a report still runs, so its outcome is lost. A job handed out again while its earlier result is still held runs a second time, and the replay refusal replaces the real outcome. Jobs keep arriving while the result spool is full. A huge intent name is echoed whole into the result and the log. Every read job in a poll re-runs the package simulation. Each case should end predictably and be covered by tests.

Today a job with an invalid id goes through `pollAndRun` like any other. The existing spool-failure test shows this: a job called "bad-id" logs "job finished". Spooling then fails because the id is "not an identifier: letters and digits only, at most 64 of them", and the report fails with "job id \"bad-id\" is not valid". The helper has already done the work, but nothing about it can be kept or delivered. I want that check made before the job runs. Each such job gets an ERROR line carrying the job id and intent, and the jobs after it still run. The old combined test no longer fits, so I'm cutting it down to the plain case where the spool directory's name is taken by a file and the result is still reported.

The re-offer case comes from a held result. When a report fails, the result stays in the spool under the job's id. If the server hands out the same job again, its nonce is already spent. Running it again would only produce a replay refusal, and that refusal would overwrite the record of the run that really happened. Skipping the job silently isn't enough, because the server is clearly still waiting for a result. So the agent logs a WARN that the job is not run again and reports the held result verbatim. The record goes away only once the control plane takes it. A test can pin this down by failing the report twice and then accepting it. It should check that the helper saw one request, all three reports equal the held file once parsed as JSON, and the spool ends empty.

The spool needs a bound on both file count and bytes. At the bound the agent shouldn't poll at all, because any job it took could not be held. The log line should carry files, bytes and both maxima so an operator can see which bound was hit. One short of the bound, the first job runs and fills the spool, and the rest of that poll's jobs are left with a warning. A sparse file resized to the byte bound tests the bytes side cheaply. This pairs with a change to `DeliverPending`: it now stops at the first failure that isn't a permanent refusal, rather than waiting on every record in turn. It also loads records one at a time, so a full spool is never held in memory all at once.

An intent name a server sends can be megabytes long. Both the unsupported-intent error and the log line should carry a clipped form: the first kMaxEchoBytes bytes, then the total length, as in "... (4194304 bytes)". The test then checks that the whole serialized report and the whole log line each stay under 2048 bytes.

For read jobs, `PollInputs` gains an optional `collect::SimulationCache*`. Null keeps today's behaviour of asking the platform afresh each time. To exercise it I'm building a Debian platform over a fake apt-get script that appends to a "runs" file. The cache gets a clock one minute ahead so the freshly written input counts as settled. Twenty facts.collect jobs should leave exactly one line in "runs", and every report should show one upgradable security package.

The `PollOnce` helper needs an optional platform and cache, with defaults that keep the existing tests unchanged. The bad-id test should cover an id one character over 64, a hyphen, a dot and the empty string. It should check that only OK1 reaches the helper and that nothing lands in the spool.